The shared popups still expose their widgets under generic designer-style names. HintPopup and ProgressPopup call their label StaticText1, and ProgressPopup calls its bar ProgressBar1. Code and tests that reach into these popups read poorly, and the names do not say what the widgets are. The members should get descriptive names that fit the rest of the code, with no change in behaviour. The header's trailing comments should also line up cleanly.

Both popup classes declare public widget members with names that say nothing. HintPopup has a QLabel StaticText1, which its constructor fills via popupLabel and setText updates. ProgressPopup has the same label plus a QProgressBar ProgressBar1, which start, step and finish drive. I want textLabel and progressBar instead. I'll keep the old names as trailing comments in the header so anyone searching for them can still find them. The bar's Qt objectName is a separate thing from the C++ member name. I'll leave it as "ProgressBar1", because something may look the widget up by that string, so only the member is renamed. A rename tool could do the work, but the edit is small enough to do by hand in the header and the popup source. While I'm in the header, I'll realign the trailing comments on the ProgressPopup methods and on the SharedImageLists icon lists. Those lines are only reformatted and their contents stay the same.

The members are public, so every outside user has to follow the rename. That includes the test that checks ListViewToExcel leaves Form_Importprocess hidden, with the bar value at 0 and the label text equal to ProgressPopup::defaultText(). Other callers of StaticText1 or ProgressBar1 probably exist and still need a look. The build will catch any I miss. No behaviour changes, so the existing assertions are enough once they use the new names. They already pin down that the popup ends hidden with its bar reset and its label unchanged.